Joints given in cylindrical coordinates (radius and angle in degrees) come out slightly wrong at right angles. A joint at 90° or 180° gets a tiny leftover such as 6e-17 instead of an exact zero. That shows up in the STAAD.Pro output as a stray non-zero coordinate. An angle that is not a finite number should not give a made-up coordinate. Joint names in the joints table should also survive whole when they are quoted and contain blanks. Right now they can be cut short, so they no longer match the names used by loads and restraints.

Today `OwnCoordinate` turns the angle into radians with `kPi / 180.0` and returns `radius * cos(angle)` or `radius * sin(angle)`. Because π/2 and π are not exact in floating point, cos(90°) and sin(180°) come out near 1e-16 rather than 0. `NumberToText` then writes that residue out. A NaN or infinite angle also goes straight into the trigonometry and produces a NaN coordinate rather than an absent cell.

I reduce the angle in degrees before any rounding error comes in. I take `fmod` by 360 and shift negatives up. I also clamp the case where adding 360 to a tiny negative rounds to exactly 360. Then I split the angle into the nearest whole quarter turn and a remainder within ±45°. Only the remainder goes through cos and sin. The quarter turn becomes an exact rotation through a fixed sign table, so 0°, 90°, 180° and 270° give remainders of zero and exact 0 and ±1 factors. `round` can give 4 for angles just under 360, so I index the table with `% 4`. A non-finite angle returns `Cell::Absent()`, like a missing T. The constant becomes a degree-to-radian factor, since only the remainder needs converting. One thing still needs a look: a negative radius at a right angle multiplies by zero, and I should check what `NumberToText` prints for negative zero.

Separately, the joint name switches from `ValueCell` to `JoinedCell`. The load tables and restraints are moving to `JoinedCell` for their joint, frame and area names, and the new renumbering code looks names up across tables. The joints table has to store a quoted, blank-containing name the same way, or those lookups miss.

Tests should check exact outputs. Radius 5 at 90° should give X exactly 0 and Y 5. At 180° the result should be −5 and 0, and at 270° and −90° it should be 0 and −5. 360°, 720° and angles just under 360° should all land on quarter 0. A non-right angle like 30° should still match cos and sin. A NaN angle should give an absent cell. A quoted joint name with a blank should be kept whole.